The header comments for the colour and font dialog hooks do not say what the hooks are for. The colour hook only says that an empty function restores the platform dialog, and the font hook says nothing at all. A reader should learn from the comments that these hooks exist so tests can answer in place of the real dialogs.

Today setColourDialog has a single comment, that an empty function restores the platform's dialog. That tells a reader how to undo the hook but not why anyone would set it. setFontDialog has no comment. Someone coming to the pickers namespace could take these for general customisation points and call them from production code. The purpose is tests: they supply an answer where QColorDialog or the font dialog would otherwise block on a person. I want the colour comment to say this first and keep the note about restoring with an empty function.

For the font hook I give a short pointer back to setColourDialog rather than repeating the whole text, since both behave the same way. Elsewhere in the project, comments that say what tests read follow the same plain wording, such as the one on noRecord and newApplication. Nothing changes in behaviour, so there is nothing new for a test to pin down.